Side shots, meaning stations fixed by a single reading and not redundant in the network, are currently carried through the network adjustment like every other station. They should instead be kept out of the network, given coordinates afterwards from their readings, and reported as adjusted when solved.

Right now `EngineState` holds per-station flags, geometry, the local frame and the unknowns. It has nowhere to keep stations that have been taken out of the network. Preparation goes straight from `CheckStations` to `BuildRows`, so every participating station becomes unknowns and rows. Side shots add unknowns and contribute no redundancy. I want them detected before the rows are built and computed once the network is solved. The state is the natural place to keep that list between `Prepare` and `RunAdjustment`. Reporting code such as `ComponentsOf` also needs to ask whether a station was handled this way, so I'm adding a `freeObservations` member to `EngineState`.

`Prepare` has to reset it on every run so a stale list can't leak into the next one. Detection only applies under the engine option and not for a design, because a design has no readings to compute the side shots from. After the network's adjusted observations are formed, the side shots are adjusted. Tests should pin down that a side shot's horizontal and height flags follow its own solved state.